Exported pictures are too coarse. The SVG written to the clipboard and to files uses a viewBox of about 0.3 mm per unit, so the stroke-font labels lose their shapes. Pen widths are not kept faithfully on paper, and a thinnest pen drawn as a one-unit cosmetic line can vanish in readers that do not know cosmetic pens. The bitmap put on the clipboard alongside the SVG has only one pixel per coarse unit. The picture should keep its millimetre size but be drawn finely, with true pen widths, a visible hairline and a 300-dpi image, so pasted or saved drawings look right in other programs.

Today the SVG that RenderSvg produces for the example drawing declares a width of 134.16 mm and a height of 67.08 mm, which is the size PictureSizeOf computes. Its viewBox, however, is 0 0 447 223, so one unit is about 0.3 mm. Every coordinate is rounded to that grid, and a vertical line comes out as points 20,212 to 20,10. The clipboard image has the same 447 by 223 pixels. That is fine for straight strokes, but the labels are drawn as stroke-font polylines, and at that grid their small segments snap together and the letters deform.

The cause is the unit and not the size. So I keep the millimetre dimensions and draw in hundredths of a millimetre. The viewBox becomes 0 0 13416 6708, which is the size in millimetres times 100 on a grid 30 times finer than the old; the old 447 by 223 is what you get dividing by 30 and dropping the fraction. I considered writing fractional coordinates into the old viewBox instead. Integer points on a fine grid are simpler for readers and for the tests to match, and they keep the output deterministic for the byte comparison between the clipboard and file output. The same line now reads 609,6403 to 609,304.

Pen widths need to go through the same scale. One world unit maps to 61 units of 0.01 mm, so the example's pens should come out with stroke-width 60 and 121 rather than some screen-pixel value. The thinnest pen, SetPen with width 0.0, currently relies on a cosmetic one-unit line. On the fine grid one unit would be 0.01 mm, and readers that ignore non-scaling-stroke would drop it or make it invisible. I give it a real width instead: one pixel of a 300-dpi image, 0.08 mm, so stroke-width 8 and no non-scaling-stroke attribute at all.

The raster on the clipboard should follow the physical size too, rendered at 300 dpi. For the example that gives 1584 by 792 pixels, and dotsPerMeterX should be 11811 so that pasting applications size it correctly. Pixel probes in the test must move with the scale: the centre becomes 792,396, and the filled red triangle is sampled at 144,108. The clipboard SVG must still equal RenderSvg's output byte for byte, and a saved file must receive the same bytes whatever its extension.

The test should pin the svg header with width, height and the new viewBox, and check that QSvgRenderer accepts it with that viewBox. It should keep the same counts of polylines and paths, check a known point list and the two scaled stroke widths, and cover a separate hairline drawing for stroke-width 8 with no non-scaling-stroke. On the image side it should pin the size, the resolution and the white and red probe colours.